The encode request carries fields nobody needs. There is a TV-standard number, which is threaded from the project defaults and from the CLI's standard option. There is also an opaque user pointer that is passed to every progress callback. Callers already capture what they need in lambdas. These vestigial fields clutter the interface and invite misuse, so they should go.

EncodeRequest has an int tvStandard and a void* user, and its progress callback takes (int, void*). In the video job, the snapshot stores project_.defaults.tvStandard so that MakeSlideshowVideo can copy it into the request. Every progress lambda takes a void* and ignores it, because the lambdas capture observer_ or the CLI's ProgressReporter by reference. The user pointer is a C-style context hook that std::function makes redundant. The TV standard is probably already implied by the chosen profile and aspectRatio, though I still need to confirm that the encoder no longer reads tvStandard anywhere.

I'm removing the fields outright rather than just ignoring them, so any remaining reader fails to compile instead of silently getting 0. The progress signature becomes void(int). Both call sites I know of need updating: VideoJob and RunEncodeCommand. In RunEncodeCommand, the standard optional may then be unused for the request, but it may still feed profile selection, so that needs a check. Project settings keep defaults.tvStandard. Tests should show that the progress values (0..65535) still arrive and that stopEvent still works.